When I edit a number cell in the data grid, the editor opens with the rounded display text, for example "0.3" for 0.30000000000000004 or "1e-30". If I press Enter without changing anything, that rounded or exponent text gets written back. The stored value changes, or the edit is refused. Leaving a cell untouched should write nothing, and an edit should start from the exact value the database holds.

Right now DataSetModel::data returns m_dataSet->text(row, column) for both DisplayRole and EditRole. The display rounds a double to fifteen digits and can produce exponent notation such as "1e-30". The editor therefore starts from text that is not the stored value. setData then passes whatever comes back straight to writeCell, so even an untouched Enter starts an edit and stores the rounded value, or fails on the exponent form. I'm leaving DisplayRole alone, because the short form is fine for reading. EditRole gets its own path: for a column whose fieldDef type holdsNumbers, and only when the cell isn't null, it returns vdb::numberText of the raw value. Every other case still falls back to the display text. In setData I compare the incoming string with that same edit text and return true early when they match, so no write and no edit start happen.

A test should cover 0.1 + 0.2, 1/3.0 and 1e-30. It should check four things. The grid still shows the rounded text. The editor holds the full digits. Plain Enter leaves the data set in Browse state with the stored value unchanged when another session reads it back. Changing the last digit should store exactly the typed value.